Loading a large XML document is slow, and most of the time goes into building the per-tag keys. Every tag added under a parent gets a generated key made of the parent's key, a colon and the add count, and today each of those keys takes its own heap allocation. Documents hold one key per tag, so that per-key cost dominates loading. I want key creation to be much cheaper. Keys must still behave as ordinary, independent strings. Changing one must not affect another, and they must stay valid after their tags are gone.

Right now clsXMLTags::NewTag builds szKey as a fresh QString of length parentKey.size() + 1 + nDigits, allocated uninitialized. It copies the parent key in, then the colon, then the digits of m_addCount + 1. That is one allocation per tag, and I want to get rid of it. My plan is a thread-local allocator that cuts key texts out of shared blocks of 4096 characters. Each key is a QString whose DataPointer points into the block and holds a reference to the block's header. QString's own copy-on-write then detaches a key before anyone writes to it while the block is shared, and the block is freed when its last key goes. I prefer this to an arena owned by the document, because that would need lifetime tracking and would break keys that outlive their tags. It also beats interning, since keys are unique. Keys longer than an eighth of a block still get their own allocation, so a huge parent key cannot waste blocks. Each slice must be followed by a null terminator, because QString callers rely on utf16() being terminated. A failed block allocation has to throw bad_alloc.

The generating code moves into a write callback. The collision check against m_index reads the finished key afterwards, so it does not change.

The test should cover three cases: many short keys that cross block boundaries, long parent keys that already take the standalone path, and a very long parent key that takes it too. It should check several things. Appending to one key or writing into another leaves every other key intact, both in content and in its null terminator. Item lookup by the changed key's original text still finds the tag. Keys copied out survive after the tags and the parent are released, and they can still be appended to and squeezed.